On inputs with millions of over-limit blocks, the volume check uses far more memory than the findings need. Each finding carries its own copy of the block's path, and the findings vector keeps growing and copying, and may grow once more when duplicate findings are added. Peak memory should drop, with the same findings in the same order.

Today `measure_volume` walks the blocks once. It skips any block whose marker names the volume rule or that is within its limit, and pushes a finding for each other block. Each finding's `Location` is built from `std::string(block.path)`, so every path is copied. The vector grows as it goes, so at the peak old and new buffers both exist. `apply_rules` then appends the duplicate findings, which can force one more reallocation. My plan is to move the skip test into a small helper. I count the reported blocks first, then reserve that count plus a `room` argument. `apply_rules` computes the duplicates first and passes their count as `room`, so both lists fit in one buffer. A growth-then-`shrink_to_fit` approach would still copy, so counting first is better. The cost is a second skip test per block, which is cheap next to the allocations.

To drop the per-finding copy, the `Location` takes `block.path` directly and the findings point at the blocks' paths. This only works if the backing text stays alive, so `CheckResult` has to keep the extraction's `TextArena`. The header comment should say that findings point at the blocks' paths. I should check that `Location`'s path type accepts the view. Tests should pin down that findings are unchanged in content and order, including silenced blocks and the case with no findings. They should also check that capacity covers the volume findings plus `room`, and that paths still read correctly after the extraction is moved into the result.